The message-box help test is flaky. Its scripted steps fire on timer ticks, and a step can run before the help form has opened or closed. The test then records that help was never seen, or reads box state too early. Each step should wait until the screen is ready.

Today CMessageScript's Tick runs each step exactly once, one per tick. In HelpShowsTheDetailTextAndLeavesTheBoxOpen, the second step calls OpenHelpForm right after the first step taps the help button. If the tap hasn't been processed yet, it sets helpSeen to false and gives up. The third step has a similar race: the help form's close tap may still be pending when it reads box.IsVisible() and ModalResult. A longer timer interval would only hide the race. What I want is a way for a step to say "not yet, run me again at the next tick".

So I'll give CMessageScript a static Again(). It sets a flag on the current script. Tick clears the flag before calling the step and rewinds next_ to that step if the flag is set afterward. It only rewinds if current_ is still the same script, because a step might end the script. The test's second step retries until the help form exists, and only then sets helpSeen. The third step retries while the help form is still open. A step that retries forever would hang the test, so the assertions still need the help form to appear at some point. Separately, CEdit::PaintFrame and CMemo's inline frame drawing are duplicates, and I'm folding them into a shared DrawFilledFrame.